The benchmark registration's table of shape names is not laid out the way the project's formatter lays it out. Column spacing is uneven and wider than the formatter would make it. The table should match formatter output, so that formatting checks pass and later edits don't produce noise from spacing alone.

The shapes table in the kRegistered initializer pairs names like "random" and "adversary" with Shape enumerators, three to a row. Registration works as it should. The only problem is the padding between pairs, which doesn't follow the formatter's column alignment. The first column is padded as if for a wider entry than "{"organ", Shape::kOrganPipe},", and the middle column is not lined up to "{"variants", Shape::kCaseVariants},". Other files seem to be getting the same treatment. Long signatures and comments are being rewrapped, and trailing comments re-aligned, which suggests a narrower column limit or a formatter pass across the project. I'd rather just run the formatter than hand-edit toward some other layout, so the result stays stable on the next run.

Only whitespace changes here. The ten entries, their order, the last row holding "fewkeys" by itself, and the loop that registers SortList/<shape> benchmarks all stay exactly as they are. No behavior test applies. The check that matters is that the formatter reports no changes afterward and that the benchmark names come out the same as before.